A read lock that a cursor takes before a transaction is lost once that transaction ends, if the cursor changes the table inside it. The read lock should still be held after the transaction ends, until the cursor gives it back itself. Other connections must keep seeing it as held until then.

Today, when a change needs a write lock and the cursor already holds a read lock, the write lock scope's Restore calls InternalReleaseLock and then InternalSetReadLock to take the read lock again. Outside a transaction that works. Inside one, nothing is really released before the transaction's end, and a lock taken again inside it does not outlast it. So the read lock held since before the transaction goes away at commit or rollback. My plan is to skip the release-and-retake whenever FHadReadLock is set, the connection is InTransaction(), and the table is not in memory. In that case a new InternalReturnToReadLock writes the table header and clears FWriteLocked and FLockUncounted. The connection then counts the write lock to the transaction's end, which leaves the cursor what it held before (KeepLocksLeftByTransaction, which I still need to check). I leave memory tables on the old path, because their locking probably works differently.

For the test I add a step list to the lock model test. Connection 0 takes a read lock on A, then changes A inside a transaction and commits. Connection 1 then tries to change A, connection 0 runs a second transaction that ends, and connection 1 tries again. After connection 0 unlocks A, connection 1 tries once more. The test should pin down that every one of these steps agrees with the model.